The history code keeps stored record times in a hand-written date pattern of its own. I'd like it to use Qt's standard ISO form with milliseconds instead. Times already in the databases must still read back, and must still sort correctly as text.

Right now `storedTime` turns a time into local time and formats it with a private pattern, "yyyy-MM-ddTHH:mm:ss.zzz". `timeFromStored` parses text back with the same pattern. The pattern describes what is just ISO 8601 local time with milliseconds, and nothing says so. Strict pattern parsing also rejects close variants, such as a value without the fraction. I want to rely on `Qt::ISODateWithMs` for both directions and drop the constant. A comment will record the shape, local time with no zone, because the SQLite and Postgres stores order by `recorded_at` as text.

For a local-time value, ISO output with milliseconds should produce the same characters as the old pattern. Existing rows therefore keep parsing, and their text order is unchanged. Parsing with the ISO enum probably also accepts missing milliseconds or an explicit offset. A zoned value would parse, but it would break text ordering. Writing always goes through `toLocalTime()`, so no offset should be written. A test should pin the exact stored text for a known time, such as 2026-03-01T10:00:05.007. It should also check the round trip, and that a value written in the old form still reads back.